The latency measurement program reports key-to-queue latency for each grid transport. It also prints a baseline: a bare hand-over between two threads, which shows the scheduler's floor. For the serial grid, that baseline does not explain everything. Serial keys also pass through the kernel's terminal layer, and we have no separate figure for what that layer costs on this machine. Without it we cannot tell how much of the serial number is our code and how much is the terminal. I want a second floor figure that shows the terminal layer's own cost, printed next to the baseline.

The program already prints a "baseline" line from bareHandOffLatencies. That function times two threads handing a key over through a condition variable into the same SpscQueue the real paths use. For serial grids, bytes also travel through a pseudo-terminal before our reader sees them, so the serial figure includes tty-layer delay that the baseline does not. I want a second floor that copies the serial path's shape as closely as possible, with nothing of ours in it.

The cheapest faithful model is a raw pty. I open it with openpty and cfmakeraw termios, so there is no line discipline buffering until newline. I put the device side in O_NONBLOCK and start a reader thread that waits in poll on it, which is how the serial grid reads. The main thread writes three bytes, 0x21 0 0, to the master. That looks like a key message, though the reader never decodes it. The reader pushes one QueuedKey for every complete three-byte group it reads. The main thread then uses the existing waitForKeyMs against the send time and sleeps kKeyGap between keys, as the other measurements do, so the figures can be compared. I don't use a pipe or a socketpair instead, because the point is the terminal layer specifically.

There are several edge cases. openpty can fail, for example in a container without /dev/pts. In that case I return an empty vector, and main prints "bare pty" only when the result is non-empty, so the rest of the run is not affected. A short write ends the loop early, and whatever latencies were already collected are still printed. The reader's poll uses a 16 ms timeout so it notices done promptly after the loop ends, and then I join it and close both descriptors. The done flag is shared across threads, so it needs std::atomic. The loop `for (i = 2; i < count; i += 3)` pushes once for every full three bytes. If the kernel split a write across reads, a partial group would be dropped. That is probably rare with three-byte writes, but it would show up as a timeout in waitForKeyMs. That is worth checking when I run it.

The header comment needs a sentence describing the new floor. I also need the fcntl, poll, pty, termios and atomic includes. pty.h probably also needs the build to link against libutil, so the build file still needs a look. I'll check by running it: the "bare pty" line should appear right after "baseline", with kKeys samples and latencies above the bare hand-over but below the serial grid's.